The timer wheel repeats the same wrap-around arithmetic in several places: turning a bucket index back into an absolute position relative to some starting point, and finding the first occupied bucket from a position onward. UnlinkFront and Build each spell it out inline, with small differences in form, and ReplaceFront repeats the "does the wheel cover this key and is a node free" test that the wheel's own push already makes. I want each piece of that logic written once, so that the places agree by construction and a future fix lands everywhere. Behaviour must not change.

Today UnlinkFront, once a bucket empties and wheel entries remain, computes the next front as m_frontPos + 1 plus the masked distance from Bucket(m_frontPos + 1) to whatever used.FindFrom returns. Build does the same from m_base to set the initial front, and separately maps each node's stored bucket (kept in next during the build) back to a position with m_base + ((bucket - baseBucket) & (kBuckets - 1)). These are all one idea: the first position at or after a given one that lands in a given bucket. I will put that in the header as a static Ahead(from, bucket), and build a member FirstUsedFrom(pos) on top of it that asks used.FindFrom for the bucket and maps it back. Both callers then read as intent rather than arithmetic, and Build no longer needs its cached baseBucket local.

FirstUsedFrom has a precondition: some bucket must be in use, since FindFrom from an empty bitmap has nothing sensible to return. Both existing callers already guard with m_wheelCount != 0, so I keep those guards and state the requirement in the header comment. Following also calls FindFrom inline, but it wants the bucket's head node, not a position, so I leave it alone.

In ReplaceFront the spill branch checks Covers(pos) && NodeAvailable() and then calls PushToWheel, whose own comment says it stores the key only when the wheel covers it and a node is at hand. I want to use PushToWheel's result as the condition and pop the spill only on success. This reorders things: the ref is read from m_spill.FrontRef() and pushed before PopFront instead of after. That is fine only if PushToWheel leaves the spill untouched and derives the same pos from the key that ReplaceFront used for Covers; both still need a look before I commit to it.

Tests should cover a front advance that wraps past the last bucket back to bucket 0, a Build whose nodes span the wrap relative to m_base, and a ReplaceFront on the spill side both when the key fits in the wheel and when it does not. In each case the resulting pop order must match the current code.